Several editor tests each repeat the same long sequence: build the definition into an application file, load it back, parse a key script, run the application headless, reset the runtime state, and read back a file written during the run. This copy is verbose and the copies drift apart, for example in which messages a failure reports. The tests should share one way of doing this. Each test should keep only its script and its checks, and every failure should say which step went wrong.

Right now the splash test does everything itself. It makes a CollectingSink and builds SPLASH.HIX with CBuildApplication, then loads it into CParameters and parses the WAIT/SCREEN PIXELS script. It sets up SimulatedRunOptions with a RAM_DISK path, the output folder and an ostringstream, calls run_simulated on runtime_main, calls rt_state_reset, and then reads splash.txt through an ifstream. The data-file test and the menu/form test repeat nearly the same block. Only the menu/form test checks that json_of(loaded) equals json_of(definition), and only some of them put sink messages into the failure text. I am moving the whole sequence into the shared test support as build_load_and_run(definition, folder, script). It writes APP.HIX into the folder, uses folder/RAM_DISK as the ramdisk and the folder as the output directory, and returns an empty string on success. On failure it returns text that names the step (build, load, key script, run) plus the first sink message, and it adds the captured run output when the run itself fails.

A returned string suits QVERIFY2, and the helper does not need test macros inside it. The loaded-equals-built JSON check now runs for every caller, not only the menu/form test, so the splash definition must also round-trip cleanly. Tests that seed input files, like ITEMS.TXT, create RAM_DISK themselves before calling the helper. Reading a file back also becomes a small helper, file_text. After this, the splash test should still compare the screenshot exactly against screen_text_art(previewed). The unused runtime and simulator includes can come out of the test files.